The expression evaluator no longer fits the host's reshaped `tools` side. Arguments are now only Numeric or Date, and quoting and escaping have moved out of `tools`, so the evaluator's conversion and messages need to follow. A Numeric argument of any length is still accepted today: a huge one gets copied, quoted whole into its error, and pushed through exponent arithmetic that assumes modest lengths. Such an argument should be refused early with a short message that gives its length. Trimming should treat every C whitespace character as blank, and other code should be able to use it too.

Right now `convert` switches over all three host types and builds a `std::string` alternative for a String parameter. `tools::Argument` is being narrowed to `std::variant<std::int32_t, Date>`, and the registry already refuses a String parameter with "no operation fetches a String". That means the String case cannot compile and cannot be reached. I'm reducing `convert` to a single question: is this a Date or not? A Date goes through `parse_date` and everything else goes through `parse_numeric`. I'll note in a comment why only those two types are possible. I considered keeping the switch with a default that reports an error, but it would guard a state the registry already rules out.

`escape` and `quote` are leaving `tools`, so the evaluator includes `printing.h` and calls them unqualified in `parse_date`, `parse_numeric`, `format_value` and the malformed-name message. Their behaviour should be unchanged, but I still need to check that the printing module keeps the same escaping rules, because the tests compare message texts.

`trim` currently lives in the anonymous namespace and strips only space, tab, CR and LF. I'm moving it out so other code can share it, which probably means declaring it in `evaluate.h`; I'll look at who else wants it. I'm also widening its blank set to " \t\n\v\f\r", so that a vertical tab or form feed around an argument or a name is ignored the same way a tab is.

The main fix is the length of a Numeric argument. `parse_numeric` works on the significant digits and an exponent. The existing comment explains that only the first eleven digits matter, but the exponent itself is capped. The capped result stays exact only if the decimal point can move by less than the cap, and the point moves at most by the text's length. If I bound the length first, a capped exponent decides exactly as the exact one would. It also keeps a pathological argument from being copied into `quoted` and into the error. So before building `quoted`, I'll refuse any text longer than `longest_numeric`. The message states the size and the limit rather than quoting the text. The constant probably belongs beside the parser's declaration, where the host or its tests can see it, and its value has to stay well under the exponent's cap. I'll extend the comment above `parse_numeric` with that argument so the two limits aren't separated later. An alternative was to drop the cap and compute the exponent in a wider type, but that would still quote megabytes into the message.

Two small tidy-ups follow. The comma-splitting loop declares `comma` uninitialised and assigns it inside the condition, with the `remove_prefix` hidden in the increment. I'll rewrite it so `find` runs in the init and step, and the push and `remove_prefix` sit in the body; the splitting itself stays the same. And since an Argument is now only an integer or a small Date struct, `std::move` on push_back gains nothing, so a plain copy reads better.

Tests should pin down several things. A Numeric argument exactly `longest_numeric` characters long is still parsed, for example with leading zeros or a long exponent form. One character more is refused with the length message and no quoted text. `trim` strips \v and \f from both ends and returns empty for all-blank input. A function with both Date and Numeric parameters still evaluates. The Date and name errors still show escaped, quoted text as before.